Pressing F1 or choosing Help while a chart window is active always opens the general help contents. It should open the help page for that chart window instead, so users land on documentation for what they are looking at. Other windows should keep opening the contents.

Right now the Help action in CreateActions connects its triggered signal to a lambda that always calls WinHelp(0). That brings up the top-level contents no matter which child window has focus, so a user on a chart has to go looking for the relevant page. The chart frame probably already knows which page describes it, through its own OnHelp. I still need to check that CChartFrame::OnHelp exists, is callable from the main frame, and opens the right page.

The simplest fix is to decide at trigger time: ask ActiveChartFrame() for the current chart, call its OnHelp if there is one, and fall back to WinHelp(0) otherwise. I'm doing this in the main frame's handler instead of giving each child its own F1 shortcut, because the Help action and its shortcut live here on the main window, and two F1 bindings would clash. The null case must stay covered: with no window open, or a non-chart window active, the old contents behaviour continues. A test should check F1 with an active chart, with a different child active, and with no children open.